The About window is always in English: its title, the tooltips on the home page and mail links, and the two download link captions and their tips stay English even when the interface is set to Romanian. Screen readers also get no usable names for the mail address field, the information text or the "Click!" button. Pressing Enter on the window does not reliably close it. The About window should follow the chosen interface language, give assistive technology proper names in that language, and close on Enter unless a link has the keyboard focus.

Right now Form2's constructor sets the window title to a hard-coded "About". createLinks passes fixed English strings as the caption and tip for Label4 and Label3, a fixed tip for Label5[0], and a fixed tooltip "Email author" on the Text2 line edit. Nothing in Form2 knows the interface language, so a Romanian user sees English text. Text2, Text1 and Command1 have no accessible names. Command1 is neither the default button nor given the focus, so Enter does nothing predictable.

I plan to have the caller pass a bool english into the constructor, placed just before parent. The texts themselves belong in the core about module, next to AboutTitle and AboutTextLines, as an AboutText enum with a TextOf(which, english) function. That way the wording lives in one testable place and not in widget code. I could create the widgets with English text and swap it in later, but that would keep the English strings in Form2 for no reason. Instead, createLinks builds the links with empty captions and tips, and a new applyTexts(english) fills in the title, tips, captions and accessible names once all controls exist. It has to run after createControls and before connectHandlers and Form_Load. This is the same pattern the main window already uses for its title-bar tips.

For Enter, I make Command1 the default button and give it the focus at the end of createControls. A link that takes the focus still opens on Return because it handles the key itself. Pressing Return on the read-only Text2 line edit goes on to the dialog's default button and closes the window without opening the mail link. The Label3 teal foreground is applied before the caption is set; it stays in createLinks and is unaffected. Every caller of Form2 has to pass the language, probably the main window's inEnglish(). That call site needs a look.

The existing test just passes true. A new test should build the form with english false and wait for it to become active. It should check that Command1 has the focus, that Return on Label5[0] opens the home page, and that Return on Text2 closes the dialog without a second open. It should also check that the title is "Despre" and that the accessible names of Command1, Text2 and Text1 are "Închide", "Adresa de e-mail a autorului" and "Despre dicționar".